When a skinned form uses extended borders, there is nothing today that describes the shadow it should cast. The frame code has no shadow extent per side, and it has no picture of the shadow for an active or an inactive form. A shadow is needed that follows the loaded skin and the extended-borders setting. It should be available from the skin manager, and it should be empty whenever the manager is inactive or extended borders cannot take effect.

The manager header currently exposes skin state: the load source, the removal flag and the show state. It has no shadow data. The skin tables cache their constant indexes in UpdateConstIndexes, and the manager derives from those tables. The shadow has to be built from the skin's properties, so it belongs right after those indexes are refreshed. I plan to add a protected virtual hook, ConstIndexesUpdated, to TsSkinTables. It is empty there and is called at the end of UpdateConstIndexes. The manager overrides it and rebuilds a TsShadowTemplates member. A hook fits better than making the manager track every path that reloads the tables, because any load goes through UpdateConstIndexes anyway.

The manager then offers FormShadowSize and the active and inactive templates. It also offers ExtendedBordersEffective, which is true only when extended borders are asked for and LayeredWindowsAvailable holds. The rebuild is passed FActive together with that condition, and the templates' Rebuild also receives DwmCompositionEnabled(). Some edge cases remain. Toggling ExtendedBorders without a reload must still rebuild, so the setter calls the hook directly. Deactivating clears the templates, and the destructor clears them as well. Default shadow pictures probably have to come from the module's resources, so the one-time setup in the constructor loads them.

Tests should pin down a few things. The size should be empty and the templates null while the manager is inactive or extended borders are off. The templates should be non-null after a skin loads with extended borders active. They should return to empty after SetActive(false).